The "Backup data" and "Import backup" commands in the drawer wait synchronously for the user to pick a destination folder or a backup archive. The picker blocks the caller while it is open. Nothing handles the screen closing while a picker is still open. The pickers should answer asynchronously instead. If the window goes away while a picker is open, whatever the picker answers afterwards must start nothing: no overlay, no confirmation prompt, no backup, no import. A picker that closes without answering counts as a cancel.

Right now `backupData` calls `m_services.pickDestination()` and gets a plain `std::optional<QString>` back. `importBackup` calls `pickArchive()` inside a try block and shows "Unable to choose backup file: " if it throws. Both calls block. Only after the pick do the commands move on to `whenFinished` chains, and those chains already tie later work to `this`, so destroying the commands ends them quietly. The picks are the one step that sits outside that mechanism.

I'll make both pickers return `QFuture<std::optional<QString>>` and handle the answer through `whenFinished(this, ...)`. That way, an answer that comes after the screen is gone is dropped the same way a late backup result already is. The rest of `backupData` moves into a new private `startBackup(folder)`, to match `startImport`. A canceled future means the picker disappeared without answering, so `resultOf(...).value_or(std::nullopt)` turns that into "nothing chosen". For import, `pickArchive` can still throw synchronously, for example when no picker exists on the platform. To handle that, I wrap the call in `startedFuture`, which probably turns a throw into a failed future. The existing catch then moves inside the continuation, so both synchronous throws and failed futures end up on the same error toast. The confirmation step is nested inside that continuation.

Other pieces have to follow. The service struct signatures change, `BackupArchivePicker` and its Qt implementation return futures, and `AppDataImportService::pickBackupArchiveFile` chains its trimming with `.then`. The test fixtures return ready futures. The backup-overlay test needs an extra settle, because the pick now finishes on the event loop. The new test runs both commands with a pending picker promise, resets the screen, then fulfills the promise, and expects no events at all.